The PNG decoder ignores tRNS chunks, so transparent pixels come out as whatever colour they store, not as they look in the player. Transparent pixels should be drawn on a chosen background colour. png2bmp should accept that colour with `--fond` as six hex digits.

The colour-type constants (kColourGrey through kColourTruecolourAlpha) live privately in the decoder's source file. The new code that draws transparent pixels on a background must work out per colour type which pixels are transparent. That is a colour key for grey or truecolour, per-entry alphas for an indexed palette, or the alpha channel itself. It probably sits in its own unit, so it needs those constants too. I move them into this shared chunk-layout header, next to the chunk offsets, rather than duplicating them or pulling the decoder's internals into a public header. The header comment has to say it now also holds the IHDR colour types and serves the transparency drawing.

The decoder file must drop its copies, or the definitions clash. Tests should pin the behaviour. A tRNS chunk that makes no pixel transparent must decode the same with or without a background. Examples are a truecolour key cut short, a grey key beyond the bit depth, and empty palette alphas. png2bmp with `--fond` must match ConvertPngToBmp called with that background.